When a check gets no answer, the message gives only libcurl's raw text. The user cannot tell whether the cause is a failed name lookup, a refused connection, a rejected certificate, a timeout or an oversized reply. The HTTP layer should report which kind of failure occurred, so that the check's message can say in plain words what went wrong and what to look at.

Today `TransferResult::failure` is a plain string, empty when the exchange ran to its end. `HttpRequest` turns it into an `HttpError` that carries only that text. The transfer callbacks also record their reasons as strings: the header and body limits and the idle timeout. So by the time a caller catches the error, the failure's kind is gone. The only way to recover it would be to match the wording, and that is fragile.

I want to give `HttpError` a kind, make `failure` an optional `HttpError`, and have each callback set its own kind. Libcurl's codes get mapped through one place. A forced name-lookup failure needs its own error, because it comes back as a generic abort. I keep `failure` as an optional instead of an empty string. The header now includes `http_request.h`, so the layer can build the error once and rethrow it as it is. The outcome code can then switch on the kind. Tests should pin each kind: a forced name failure, a too-long body and headers, the idle timeout. They should also pin that a status-0 result with no recorded failure still reports "no response".